Values set on the configuration page from outside the parameter grid, such as from the axis configuration dialog or the calculator, need the same protection as typed ones. A value too long for a parameter must be refused with a message naming the parameter and its group, never silently cut. A taken value must show up in the grid at once when that group is displayed.

Today the only guarded path is CommitParamEdit. It reads the last clicked row of ParamGrid, passes the text to params_.Set for the selected kind and group, and on TooLong shows the warning with the key, GroupLabel and length. That logic is tied to selection_ and lastRow_, so a dialog that wants to set a parameter of some axis has no way to reuse it. I will move the Set call and the TooLong message into a helper that takes kind, group, key and text. CommitParamEdit will call that helper. A public entry point will also call it and refill the grid with FillParamGrid, but only when the value was taken and the kind and group match what is shown. An invalid text is refused without a box, as it is in the grid today. A too long one is told only when tell is true.

Tests should pin down a few cases. Axis M2's GEAR given "1,0239999E+008" is refused, and exactly one box mentions "GEAR (M2) ma 14 znaków". The stored value stays "0". "3199999,8" is then accepted and appears in row 1 of the value column. Because the commit path is reworked, I also want a guard that clicking a list cell (LIMIT) right after typing elsewhere still commits LIMIT_R as "5" and still opens the list editor showing "OFF".